When a compared file holds less than a full block, the comparison currently reads its missing fields as their defaults. It then reports whatever differs, as though those defaults were the file's own values. Neither the report file, the outcome text, nor the command-line compare says that the file was short. Users can therefore mistake defaults for recorded settings. I want a short file to be stated plainly: how many bytes it holds out of the block's length, and which fields took defaults, named in report order. The CLI should then treat the run as not a clean comparison.

Today compareBlocks decodes both sides into copies of the screen's image. A file shorter than the block leaves its missing fields at their defaults. The outcome carries only ok, the paths, the difference count and the two FileResults, so nothing downstream can tell a short file from a whole one. compareImages builds the report text from deviationReportText and writes it unchanged. In runCompare, both branches print reportPath and return kExitDone.

I'll extend ComparisonOutcome with the file's kind, a BlockLength, and the list of defaulted field names, plus a shortFile() helper that is true when the length is not whole. ComparedBlocks needs a FileKind, because the sentence names a configuration or factory block, and callers must now pass it in. A single shortFileText function gives show, the screens and the CLI the same wording. compareImages takes an optional note and appends it after an empty line, so a whole-block comparison yields exactly the text it does today. comparisonText ends with the same note.

I won't simply list every field past the cutoff offset. Instead I'll walk the FieldMap: a report field counts as defaulted when some row that writes its variable ends past the found byte count. That covers float arrays, which I check by address range within the row's parameter count, and it skips char arrays and monostate rows. Rows with negative offsets are ignored. In the CLI, both compare branches should share one ending: print the report path, then fail with kExitShortFile and the compared path plus the one-line note. The fuzz harness needs the FileKind in its Kind struct. It should also assert that shortFile() matches file.size() < sent.size(), that the report gains exactly two lines when the note is present, and that the text ends with "\n" + note + "\n".